When a folder's state file is damaged, the build watcher quietly treats every link in that folder as held. It never updates them and never says why, so the user sees links stop following new builds for no visible reason. The watcher should report the unreadable state as a failure for each affected target, with a message saying the state is damaged.

Right now BuildWatch::check reads FolderState and returns early when follows() is false. A state that cannot be parsed, for example a truncated JSON file, probably gives follows() false for every link. So every target in that folder is skipped exactly as if it were held, and nothing is emitted. The cheap read before taking a lock is fine. What is wrong is that "unreadable" and "held" are folded into one answer. I want check to look at state.problem() first and report a refusal carrying ActionResult::StateUnreadable. Its wording should match what VersionActions says when an action is refused for the same cause: the problem text, then a note that nothing relying on the keep marks and records was done. I considered letting followNewest run and refuse on its own. That takes a lock just to learn something the read has already told me. It also tangles a refusal with the retry logic.

The reporting at the end of check (emit on change, report a failure once until it changes) has to become a shared helper, tell, so the early refusal reuses the same dedup through lastProblem and does not repeat on every poll. The class comment needs a line about this case. The test should write a damaged state file beside a real link and set the target. It should expect exactly one followed signal, with refusal StateUnreadable and a message containing "is damaged".